Closed loops coming out of the boolean clean, and out of the offset clean, sometimes contain lines that run exactly back along the line before them: a spur that goes out and returns, or a whole loop that is only out-and-back along a midline. These bound no area. Downstream they show up as needless vertices or empty loops. In the offset path, grid rounding can also push the two directions of such a spur apart into a sliver. Such backtracks should be removed so that the loops keep only edges that enclose area. Loops with nothing left should be dropped. Arcs and near-misses must stay untouched.

Today CHAIN__clean runs ChainsMinimalLoops and, when the chain is levelled, CHAIN__keep_traced_free_loops, then reports the result. Nothing looks at whether a loop doubles back on itself. A loop of the shape out to a point and straight back, or a triangle with a whisker, passes through unchanged. The offset clean has the same gap twice. The raw poly goes into rounding with its spurs in place, where the rounding can pull the two directions off one line. And a face narrower than the grid comes back from the grid as lines out and back.

I want one exact routine that both places share. So I work on a plain vector of pieces, each carrying its end point, whether it is a line, and an id back to its node. Piece k runs from the end of piece k-1, with wraparound. Thin adapters build that vector from a chain ring (point_of and CHAIN_seg_ask_type), and in the other file from a POLY_SEG ring. Keeping the core on bare data also lets a unit test describe runs by hand.

For a pair at k, I take p as the previous end, v as the first's end and q as the second's. It is a backtrack only when both are lines and neither is zero length. ORIENT2D_sign must say p, v, q are exactly collinear. ORIENT2D_dot_sign(v, p, q) > 0 must put q on p's side of v. I use the exact predicates rather than a tolerance, because a tolerance would eat real thin features. A point off the line by 2^-60 must survive.

There are three outcomes. If q equals p, both pieces go. If q lies between p and v, the first's end moves to q and the second goes. Otherwise q lies past p, so the first goes and the second now starts at p. After any cancellation the piece before may newly run back along the one after, so I step k back by one and clamp it. In the wraparound case j can be 0 while k is n-1. I therefore erase the larger index first, and I clamp k against the shrunken size. Each step either advances or removes at least one piece and steps back once. I bound the loop at 3n+3 steps and raise MERROW1_INFINITE_LOOP beyond that rather than hang. If fewer than two pieces remain, I clear the vector, because a lone piece bounds nothing.

Arc endpoints never move. Only a line's end is ever rewritten, and in every outcome the piece after the pair still starts where it did. The chain adapter writes the surviving ends back into each vertex's geometry and deletes the nodes that were cancelled. It must also call CHAIN_drop_cached_box, since the loop's extent can shrink. I am assuming each vertex's geometry holds the end of its segment, which probably matches how point_of is used, but that is worth a check. Open loops are left alone. An empty result returns false, so CHAIN__cancel_backtracks_of_loops can delete that loop from the list. That helper walks the list starting after a given node, so the offset path can treat only the loops it appended.

The tests should cover the following cases:
- a single there-and-back and a double one, both vanishing
- a whisker back part of the way, which keeps ids 0, 1, 3 with the end moved to (5,0)
- a line back past its start, which keeps 0, 2, 3
- a turn, a straight continuation and an arc back, all left intact
- the 2^-60 near-miss, left intact

For each case the test checks the ids left and their exact end coordinates.